A position that imports a value from a source whose calculation broke off still takes exported values from that source's variable sheet or text, provided the row is there. It should not. A broken-off source should give no value at all, the same as one whose input was refused. The importing position should keep its own value, name the break-off with its reason, and end with the warning status.

In ImpVal::Refresh, a result document that opens correctly goes through the exports: it follows kExports, then finds each part by kDesc. The document is treated as broken off only when that path finds no element and HoldsBrokenOffResult is true. The trouble is that a broken-off calculation can still hold exports from its sheet or text. When the requested row exists, ReadOfferedNumber reads it and the value comes through as if it were valid. The order of the checks is the cause. The break-off test only runs once nothing has been found.

The simpler fix is to check for a break-off first, before any export lookup. This becomes its own branch after the changed-result case. It sets REFRESH_BROKEN_OFF, fills strWhy from BrokenOffResultText and closes the document, just as the other early branches do. The export lookup then only has to tell a found element from REFRESH_NOT_FOUND. The import dialog's FillExportTree has the same flaw. It should treat a broken-off result like a refused one and show kBrokenOffWhy with the break-off text. A test should force a break-off, for example with a folder carrying the result document's name, and import an exported sheet row. It should confirm that the position keeps its own value, that the reason is named, and that the run ends with the warning status.